A skin's state images are kept as bare 32-bit pixel buffers that the imaging kit hands back. Code that draws a skinned button cannot draw such a buffer or fit it to the button, so every caller would have to convert and scale the picture itself. Each state's picture should instead be held as a drawable image at its own depth. A TGA keeps its alpha channel, because the skin's drawing and hit test depend on it. Callers also need a way to get a state's image at a requested size, made once per size and owned by the skin.

Today `CKoBtnImageData::Decode` opens a memory source. It picks the format (TGA when `bTga`, else `IS40_GuessFileType`) and calls the matching `IS40_Read*` function, always asking for 32 bits. It then keeps the kit buffer in `m_pPixels` along with width, height and a fixed depth of 32. The record owns that buffer and frees it in its destructor. Nothing else can draw it or resize it. A drawing caller would have to wrap it in an image object, which is the job the project's `CISImageEx` already does.

So I am replacing the four raw fields with a `CISImageEx m_image` and decoding through `LoadMemory`. I pass `ISIMG_TGA_RGB` when the member is a TGA and `ISIMG_UNDETERMINED` otherwise. This keeps each picture at its own depth, so a BMP stays 24-bit instead of being widened. It also lets the constructor and destructor become defaults, since the image object manages its own pixels. The header comment says the image class keeps a 32-bit PNG's alpha by itself. The one gap is TGA: the image class reads those at 24 bits, and a skin's alpha matters for both drawing and hit testing.

For that case I still go to the kit after the image has loaded. `IS40_GetTGADims` tells me the file's depth, and only when it is 32 do I read the pixels with `IS40_ReadTGA` at 32 bits. If the width and height match what the image loaded and `ConvertToRGBA` succeeds, I copy the kit's pixels over the image bits. I compute the byte count as `std::size_t` times height times 4 so the product does not overflow 32 bits. I expect the layouts to agree (unpadded top-down RGBA from the kit), and a test pixel check pins it down. If any step fails, the 24-bit image stays and `Decode` still returns true, because the picture did load. The kit buffer is freed in every path. The new `std::memcpy` and `std::size_t` need `<cstring>` and `<cstddef>`.

The sized access goes on `CKoButton` as `GetStateImage(nState, nWidth, nHeight)`. An unknown state, or one without an image, gives null. A width or height of -1, or the loaded size itself, gives the loaded image. Any other size gives a per-state copy in `m_pResized`, made with `CopyFrom` and `Resize` and reused while the same size is asked for. A different size replaces that copy's contents. If copying or resizing fails, for example at a zero width, I delete the copy and return the loaded image so callers always get something drawable. The array is value-initialised in the constructor, and `Reset` deletes and nulls every copy so nothing outlives a reload. I considered resizing in place, but that would lose the original for later sizes and for states sharing one member. A single shared cache is also wrong, because states at different sizes would evict each other.

Other code follows from this. Tests that read `m_nWidth`, `m_nHeight`, `m_nDepth` and `m_pPixels` must move to `m_image` accessors. The drawing side, including the palette path in the DIB memory DC, now works with `CISImageEx`, and any remaining users of the old fields still need a look.

Tests should pin several things down. A 32-bit TGA loads at depth 32 with source type `ISIMG_TGA_RGB` and its alpha bytes intact at the expected offset. A BMP loads at 24 bits with its RGB bytes first. Asking with -1 or the loaded size returns the loaded object itself. A new size gives a distinct copy at the requested size and the source's depth, with the first pixel value as expected. Asking again returns the same pointer, and the loaded image's width is unchanged. Each state keeps its own copy. Another size replaces the copy, a zero dimension falls back to the loaded image, and states -1 and 6 give null.